Setup run with /S or /ANSWERS= is meant to need nobody at the keyboard, but it can still stop and wait. /CHECK shows its findings in a message box when there is no console to write to and no /LOG file. A command line that fails to parse shows a box, and Windows can raise its own error box for an unready drive. /CHECK also fails outright when it cannot make a temporary file for its findings. An unattended run should never block on a dialog, and /CHECK should not depend on a scratch file.

Today `Check` opens a scratch file and passes it to `RunCheckCommand`, then reads the findings back. If the scratch file cannot be made, it reports "cannot make a temporary file for the findings" and returns `kExitStartupFailed`. After that it tries the starter's stream, then the /LOG file, and finally calls `MessageBoxW`, whatever switches were given. In `Run`, the switches are parsed first, and a parse error goes through `ShowToStarter`. So nothing yet knows whether the run is unattended when that error appears, and nothing stops critical-error boxes from Windows.

The unattended decision has to come before parsing, because the parse itself may fail. So I scan the raw command-line tail for a bare /S or an /ANSWERS= word, and note any /LOG= path, with a small word splitter that does not depend on the full parser. The tail is read once and kept in `line`, and the same text goes to `ParseWindowsSwitches`. When the run is unattended I call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. Before any of this I drop the first standard handle that turns out to be a directory and every standard handle after it, since those are probably inherited descriptors that cannot take output. In `Check`, once the starter stream and the log have both failed, an unattended run returns the status instead of showing the box. For the findings I use an in-memory overload of `RunCheckCommand` that appends to a string. That removes the scratch file and its failure path entirely.

`ShowToStarter` and the other box-showing paths still need a look, so that they follow the same unattended decision and fall back to the log file. The FILE* and string overloads must produce the same findings. Tests should cover several cases: /CHECK with /S and no console or log shows no box and returns the check's status; a bad switch alongside /S returns `kExitStartupFailed` without blocking; lower-case /s counts, but /SOMETHING does not; a quoted /LOG= path is recognised.